Mirror rendering has no real reflection pass. Water environment surfaces never get a reflection texture, and nothing stops geometry behind a mirror from appearing in the mirrored view. I want reflections drawn whenever a frame renders one, limited to what lies in front of the mirror, with the model-drawing tests still covering the mirror case.

Today the mirrored pass is flagged through SceneState.inMirrorPass. DrawGroups reads it to flip the face side, and DrawSector reads it to set portalClipMark. DrawWaterEnvSurface always binds a null texture, so water shows only its greys and alphas. I am moving mirror state into its own MirrorState. It carries mirrorActive plus a reflectionDrawn flag. With that, the water surface can bind DeviceObjects.renderTargetTexture in frames that made a reflection and fall back to null in frames that did not. ClassifyVertices also gains a kOutPortal0 outcode for points behind the mirror plane, so the mirrored view keeps only what is in front. I am not reusing the old SceneState field, because keeping all mirror state together avoids two flags that could drift apart.

The test in FaceTestCases still toggles the mirror flag around DrawModelPass0, so it has to set and clear MirrorState.mirrorActive instead. It should keep pinning down the same outcome: in the mirror pass, face 0 is not visible and face 1 is. The flag must also be reset to 0 afterwards so the later off-screen rejection checks run unmirrored. Any other readers of inMirrorPass probably need the same rename, which still needs a look.